When the programming cable's serial port will not open, a transfer just fails and nobody learns why. Users need to know whether the device is missing, not permitted to them, held by another program, or rejecting the line settings, so they can fix it themselves.

Today SerialPort::Open returns only a bool, and QtSerialPort keeps a text in LastError. Callers cannot tell an unplugged cable apart from a port that another program holds. TransferObserver::TransferFinished gets only a kind and a success flag, so no reason reaches whoever reports the result. Open also takes PortOpenSettings with a settings string like "9600,n,8,1" that ParseLineSettings parses, even though only the stop bits really vary. I plan to pass the shared PortSettings model instead. QtSerialPort then needs only StopBitsFor and a fixed 9600/n/8 line.

I'll add a PortFailure with a PortProblem category, the device that was tried, and the system's own text. It is exposed through a virtual OpenFailure that defaults to Other, so ports that don't override it still compile. ClassifyOpenError maps Qt's errors. A missing device counts as NotFound. Qt reports PermissionError both for a device this user may not open and for one another program holds, so I use whether the device is accessible to tell Permission from Busy. TransferFinished should take a TransferOutcome that carries the kind, Succeeded(), and probably the failure.

This test file's FakePort needs a settable failure returned from OpenFailure and the new Open signature. FakeObserver needs to record whole outcomes. Tests should pin down that a failed open surfaces the fake's problem in the observer's outcome, and that ClassifyOpenError handles each category, including the accessible/inaccessible split. Other SerialPort and TransferObserver implementations, such as CountingPort and Finished, need the same signature updates.